Every clean line of plug-in input is searched twice: once when it is split off, and again when the field-book inspector looks for line feeds, NUL and 0x1A bytes. The inspector should accept a known-clean line directly, so large inputs inspect faster with identical warnings.

`TakeLine` already runs `FindAny` over each chunk, but today it stops only at a line feed or 0x1A. `Pass` then hands the line to `Feed`, whose `Scan` probably searches the same bytes again. I'll have `TakeLine` also note the first NUL, and the content length up to it. A line counts as clean when it ends in a line feed and holds no NUL or 0x1A. Clean lines go to a new inspector entry point. Lines crossing a chunk end are still assembled in `m_spanning`. `CurrentCode` can then use `m_content` instead of searching again.

The inspector path must fall back to `Feed` when `m_stopped` is set or a line is already open. Otherwise it does the per-line work itself: UTF-8 check, filling the head up to `kHeadBytes`, the shape without the line feed, `EndLine`, then `DecideHead` once the head is full. I still need to confirm this order matches `Scan`. Tests should compare warnings from both paths. They should cover NUL, 0x1A, lines spanning chunks, a last line without a line feed, and a line crossing the head limit.